Today every target goes through trace finding, filtering, tilt, line refinement, slant/smile correction, sky subtraction, summing and extraction as separate stages, and each stage walks the whole stack before the next one starts. For long sequences this is slow and keeps every plane around longer than needed. Where nothing has to happen between those stages, the planes should be handled in a single pass instead. The console text, the refined line columns and the calibrated result must come out exactly as they do now, because users' scripts match the console lines.

Right now `reduce_target` runs `find_trace_rows`, `filter_target_planes`, `correct_target_tilt`, `refine_configured_lines` and `correct_slant_and_smile` in turn. Then it either reports a measurement or calls `extract_and_calibrate`. Each of these except `refine_configured_lines`, which works on the lamp image, walks every plane of the stack. The sky subtraction, the `AlignedSum` and the profile extraction in `subtract_sum_and_extract` already take one plane at a time through `stack.for_last_use(n)`. But before they run, every plane has already been rewritten by the earlier stages. I want a path where each plane is taken once from start to finish, and the stack is released as soon as the profiles exist.

I'll keep both paths. The staged sequence moves, unchanged, into its own function. It keeps the measurement-only branch that sets `result.measured` and returns. The one-pass path sits next to it. A predicate taking the configuration, the stack and whether the trail is on decides between them. It has to send the run down the staged path whenever something is needed between stages. That covers the trail's intermediate output, and probably the measurement-only modes and any filtering that needs the whole stack. Fusing the existing stage functions in place is not an option: they each take a whole `FrameStack` and print per-stage dot lines. The one-pass routine belongs in the geometry/extraction code. Here it is only called, the stack is cleared, and `calibrate_target` runs on the profiles it returns.

That routine has to print the same lines the staged path prints. So the pieces that produce console text or shared side effects must be callable from outside this file's anonymous namespace. `sky_subtraction_line` keeps its spelling ("substraction", the misplaced parenthesis) word for word. The two tilt lines move into a small printing helper that `correct_target_tilt` calls too, so the text lives in one place. `refine_line_columns` now takes over the guard from `refine_configured_lines`: no configured `line_pos`, or a mode for which `refines_line_columns` is false, means no change. It also picks between the lateral and single-band adjustment itself through `lamp_in_sky_bands`. Both paths then refine the columns the same way, and the refined columns still replace the configured ones for the following targets.

`AlignedSum` is built today with the full `TraceRows` and indexes them by plane number. The one-pass routine may not have every trace row up front, so the sum should take an explicit whole-row shift per plane instead. In `subtract_sum_and_extract` I pass `table.front() - table[n]`. That is the same shift `aligned_sum` uses, so the staged result does not move. A row shifted outside the sum still adds zeros. Likewise `SkySubtraction` gets a mode where trace rows arrive one at a time: `accepts` reports whether a plane's bands are usable and `apply_at` rewrites it. The tilt correction gets a plan built once per plane size.

The edge cases are the stops. The checking constructor of `SkySubtraction` validates every plane's bands before any plane is rewritten, and it stops with a message naming the failing plane. In a single pass a failure could show up only after earlier planes were already processed. So the one-pass routine has to find such a case through `accepts`, and the run should end with the same message the staged path gives. I still need to check that this holds. The extraction's `RunStop` handling inside the sum loop stays as it is.

Tests should compare the two paths on the same inputs. The console output should match byte for byte, including the tilt and sky lines and the dot lines. The calibrated spectrum and the aligned sum should be identical, and the refined line columns carried into the next target should be the same. One test should force the staged path with the trail on and confirm that nothing it writes goes missing.